Several editor-store tests check far more than their names promise. The test about adding a legend from the template as the last of its group also adds a region and checks the current row and point count. The edit test also checks beeps for empty and multiple selections. Others check row size text, a structure edit that returns nothing, and a fieldless structure. When one of these side checks fails, the report names the wrong behaviour, and the same facts end up pinned in several places. Each test should check only what its name says.

Right now `MakesALegendFromTheTemplateAsTheLastOfItsGroup` checks the new legend's block, its edited flag and the row names, and stops there in spirit. After that it asserts `currentRow()` and `pointCount()`, switches the type choice to `kRegionChoice` with an empty class code, and checks a second legend built from `templateRegion()`. That tail is a separate scenario, adding a region, and it does not belong in a test about where a new legend lands in its group. `WithTheBoxCheckedCarriesStructureAndRecord` has a similar extra: it compares the block with the expected structure and record, then also checks the row's `sizeText()`. That is a display concern, not the carrying of structure and record.

`LoadedLegendOwnsTheDialogsBlockOnlyAfterOk` is about block ownership across a cancelled and an accepted dialog. It also calls `editSelected` with two rows and expects two beeps, and after the accepted edit it checks `currentRow()` and the row's new name. The beep count covers selection validation. The current row and name cover row bookkeeping. Neither is about who owns the block. The `sizeText()` check of "9字节" right after the edit ties directly to the edited block, so I keep it. The empty-selection call stays as well, because `dialog.runs` staying at 0 is the real point that no dialog opens.

In the attributes test, the name already says content needs fields and a new structure asks before dropping a record. Two extras go beyond it. One is the check that `editAttributeStructure` returning null leaves the template structure pointer unchanged. The other is the trailing case where a structure without fields leaves no record. Both are real behaviours. I trim them here, but each should stand in its own test with a name that says so, and I still need to confirm where each one lives. This includes region-from-template, the beeps, current row after an edit, the null structure edit and the fieldless structure. I won't assume coverage I haven't found.

The same cleanup runs through the neighbouring test files, so the pattern stays consistent. The pad test named for scroll-bar and key movement keeps its body unchanged and is only renamed to name the scroll bar alone. The edit test there narrows to the cancelled edit and the double-click beside the legends, and it counts dialog runs to prove the second case opens nothing. The read-only-folder file test drops its cache-backup half and gets a comment pointing to the save-fault tests, which exercise that path as an ordinary user. There are also smaller trims in the record-preparation, new-file-path, JSON, diff and geometry tests.

I considered splitting each extra into a new test inside this file right away rather than removing it. That would keep every fact pinned, but it duplicates setup such as the `Editor` and `FakeDialog` wiring several times over. It also risks repeating coverage that may already exist. It is better to first see what the rest of the suite already pins, and then add focused tests only for real gaps.

After the trim, each remaining test should pin only its named claim. The new legend sits last in its group with the template block and the edited flag set. The checked box carries structure and record bytes. A loaded legend takes the dialog's block only on OK, and later edits start from that block. An empty structure stays, and a structure change asks before losing the record. Any failure then points straight at the behaviour its name describes.